In the terminal pane, pressing Tab should send a tab character to the connected device like any other key. It should not move keyboard focus to the next widget. Tab should also queue without delay while the line is held, and arrive in order.

The terminal view is moving away from QPlainTextEdit to our own view (the tests now call CVORLAView methods such as IsWrapping, SetSelection and CaretPosition). A plain widget probably lets Qt's focus chain take Tab before keyPressEvent sees it, so Tab would move focus instead of reaching the device. I would rather have the view handle Tab itself than rely on a tabChangesFocus-style property that only the old editor offered. The same goes for Backtab, which probably needs a look too.

The existing held-line test types "ABC" and "DE" while the line is held. I widen the first burst to "A\tBC". Typing must still return in under 500 ms, since each key would otherwise hold the window for the write time-out. After release, the wait grows to 6 characters and the result must equal "A\tBCDE", with no loss reports. That pins down both that Tab reaches the queue and that it keeps its place.